The title screen paints only its own private copy of the background picture. When the main window's picMenu picture changes later, the title screen keeps showing the stale copy. The title screen should be able to display the main window's live picture, so that both always show the same image.

Right now TitleScreen keeps a QImage background_. setPicture copies the image into it, picture() returns it, and paintEvent draws it. Because it holds a copy, any later drawing into the main window's picMenu image never reaches the title screen. I could call setPicture again after every change, but that means copying the image each time and catching every place that modifies it. I'd rather let the widget point at an image it does not own. I'll store a const QImage* source_ that defaults to null. picture() returns *source_ when the pointer is set and background_ otherwise, and paintEvent draws picture(), so the copy and the shared image go through one path.

setPicture should clear source_, so an explicit copy always takes over again. The pointed-to image must outlive the widget, or be unset before it is destroyed. That lifetime needs a look where the main window wires this up.

Edits to the shared image don't trigger a repaint on their own. The owner probably has to call update() on the title screen after changing it.

Tests should check three things:
- picture() returns the shared image once a source is set.
- setPicture drops the source.
- Passing nullptr falls back to background_.